Tilt subtraction on large pictures does more work per pixel than it needs to: for every pixel of every row it recomputes the x-dependent part of the plane. I want the row loop made cheaper while the subtracted values stay the same, because tilt removal runs on every picture.

In subtractTilt the function scales the gradient by the axis scales into slopeX and slopeY, and returns early if either is not finite. It then walks each row, computes rowPart = slopeY * y once per row, and subtracts slopeX * x + rowPart from each pixel. The multiply slopeX * x is the same for a given column in every row, so it is repeated YPixel times. I will compute it once per column into a vector sized to XPixel before the row loop. The inner loop then does one addition and one subtraction per pixel. Each stored value is the same product the current code computes inline, so results should match bit for bit.

The vector goes after the finiteness check so nothing is allocated when we return early. If XPixel is zero the vector is empty and the inner loop does not run. I add a short comment on why the column part is precomputed. A test should compare against the plain plane formula on a non-square picture, so that mixing up x and y would fail, and should check that a non-finite gradient leaves the pixels untouched.